Our Qt widget tests call QTest::qWaitForWindowActive and throw the result away. When a window never becomes active, which is common on headless or busy CI, the tests go on typing into an inactive window and fail later with confusing symptoms. That failure should be reported plainly where it happens.

Right now every helper that shows a window, such as the shown() template and the open() helpers, calls show() and then qWaitForWindowActive, ignoring whether the wait timed out. Tests that build a dialog on the stack, like quickAddTypeByMode and quickAddRefusesNameUnderAnyContact, do the same thing. If activation fails, the later keystrokes and clicks may not reach the widgets, and the test fails on some unrelated assertion.

Inside a test function I can wrap the call in QVERIFY, so the test stops right away with a clear reason. The helpers are different because they return a unique_ptr. QVERIFY expands to a plain return, which does not compile in a function that returns a value. So in the helpers I log a qWarning when the wait fails and still return the window. That puts a hint in the output without changing the signatures. The same pattern belongs in the categories and register test files too.